When a data stream's callback sits in a reference cycle with the stream and the garbage collector reclaims it, the callable's own object can be torn down while the stream may still deliver to it. The stream should stop calling back before any other object of the cycle is cleared, whatever order the collector picks.

Today the stream type is made GC-aware with traverse_stream and clear_stream. When the collector breaks a cycle, clear_stream releases the callable through clear_callable and seals delivery, and destroying the DataStream afterwards stops the device's stream. The trouble is the order. The collector may run tp_clear on another object of the cycle first, for example the object whose bound method is the callable. That object gets cleared while our stream is still live and can still deliver into it.

The fix is to do the same release-and-seal from tp_finalize, in a new collect_stream. CPython finalizes every object of the garbage before clearing any of them, so the callable is released before anything else is cleared. clear_stream stays in place and just calls collect_stream. Running it twice is harmless because the callable is already cleared and delivery already sealed, though idempotence is worth confirming. An ordinary refcount destruction does not finalize, so that path is unchanged. A test should build a cycle of a stream and an object whose bound method is the callback, collect it, and check that no callback reaches a half-cleared object.